WebP pictures carrying an EXIF orientation are shown as stored, not as they are meant to be seen, because only the JPEG APP1 form of EXIF, which must begin with "Exif\0\0", can be read today. PNG eXIf and WebP EXIF chunks hold the TIFF header directly, sometimes with that mark in front and sometimes without it. Their orientation should be honoured in both forms.

Today exif_orientation insists on the six-byte "Exif\0\0" signature and returns 1 when it is missing. Only after that check does it walk the TIFF header and IFD0 looking for tag 0x0112. The EXIF that a WebP or PNG chunk holds usually starts with the TIFF header itself, so this function would see nothing there. The Windows WebP decoder now wants an orientation from the chunk its structure reader finds. I move the TIFF walk into its own internal function, tiff_block_orientation, and move the signature into the shared kExifMark constant. I keep exif_orientation strict for APP1 payloads, since a JPEG APP1 segment that is not EXIF should not be parsed as TIFF. I add exif_block_orientation next to it, which drops the mark when it is there and otherwise parses the block as it stands.

The existing bounds checks still apply, so empty, short or damaged blocks fall back to 1. The header comment in the other file has to describe the new function. Tests should cover these cases: a block with the mark and one without it giving the same value; exif_orientation still returning 1 for an unmarked TIFF; values outside 1–8 and truncated blocks giving 1.